The transaction ledger dialog and the report options dialog each carry their own copy of the All, Select and Group account-choice handling. Only their control ids differ. The two copies can drift apart, and a fix made in one is easily missed in the other. One shared behaviour is wanted for both dialogs, with exactly what each dialog shows and enables today.

Today CTransactionLedgerDlg and CReportOptionsDlg each implement OnAll, OnSelect and OnGroup with the same sequence of Show/ShowEnable calls. All hides and disables the account frame, account list and group list, then shows the manager frame and combo. Select shows the super group list for a composite report and the account list otherwise. Group fills and shows the group list. The only differences are the ids (kAccountLabel/kManagerLabel against kClientListGroup/kManagerGroup) and how "composite" is decided: kCompositeLedger in one dialog, IsComposite in the other. So I'll put three free functions next to Show/ShowEnable in the dialog-parts file. They take a small struct of the five control ids, and each dialog builds a constexpr instance of it. The composite test stays in the caller as a bool, because the two dialogs decide it differently. A base class would be heavier than this calls for.

The bodies must keep the exact order and asymmetries. In the composite Select path, the account list is only hidden, not disabled, and the account frame is left as it is. In Group, the account frame isn't touched. The shared file now needs group_lists.h for FillGroupListBox and FillSuperGroupListBox. The dialogs may no longer need that include, which still needs a look. A test should pin down the visible and enabled state of each control after each choice, for both dialogs and both composite values.